When someone types a width or size that the property page's number reader refuses into a map layer page, the refusal is not clean. It happens on the line layer width, the point layer symbol and font sizes, and the well-net line width, with texts like a negative number, letters, or an enormous exponent. The layer's setter may still be called and the map may still redraw. The wanted behaviour: a refused text writes nothing, redraws nothing, and the item shows the stored value in two-decimal form. Separately, after a fill edit on a line layer, the layer's own brush should report the colour just taken.

The existing line-layer test only pins part of the refusal. It stores a pen width of 200, checks that a refresh shows "2", types "abc", and expects "2.00" with the pen width still 200. Because 200 is both the original value and what the check reads back, the test cannot tell a clean refusal apart from a write of the same value through SetPen. Nothing checks redraws. Nothing covers negative or huge inputs, and the point-layer and well-net pages have no refusal coverage at all. My guess is that some of these pages still call their setter or redraw after the reader says no, because the same fault shows up on other pages. The coordinate list calls UpdateAfterEdit for refused edits, and the designer well updates on a width of 0.1.

I want one rule for every refusal. The setter is never reached, the redraw count stays the same, and the item shows the stored value the way a refresh after a refusal shows it, which is two decimals. I would rather state this once in a small templated helper than repeat it per page. The helper opens a page of any type and records its redraw count. It clears the call log, types each refused text, and checks the shown value after each one. At the end it asserts that the named setter was logged zero times and that the redraw count is unchanged. It takes a list of text and shown-value pairs, so each page lists its own bad inputs.

For the line layer I am changing the stored width to 250. The refreshed value then reads "2.5" and the refused value reads "2.50", so trailing-zero trimming and the two-decimal form after a refusal are visibly different. I loop over "-1", "abc" and "1e38", checking the shown text and that the pen stays at 250 each time. Then I type "2" and expect 200, which proves the item still accepts a good value afterwards. The point layer needs more care because one page has two items, symbol size and font size, served by two setters, SetSymbolPoint and SetFont. I run every pairing so that refusing on one item cannot quietly call the other item's setter. The font size is stored as 0, so "0.00" also covers the zero case. The inputs are "-1", "-3", "x" and "-0.5", so a negative fraction gets its own check. For the well net I store 110 and refuse "-0.3" and "x", expecting "1.10". That page's width item and wrapper need their headers, and the helper's braces need initializer_list.

The boundaries need to be read exactly. Only the texts named here are asserted as refused. I am not stating the upper limit where large values start being refused, only that "1e38" and "1e39" fall past it. Whether "-0" is taken as zero differs between readers elsewhere, so I keep it out of these layer cases.

The fill test changes too. It used to assert that the layer's brush did not pick up the edited colour. If the page is to show the colour just taken, the layer has to answer its lines' fill, so that assertion flips to equality. CLineLayer::GetLogBrush probably needs to change for that, and it still needs a look.

The production side is what makes all of this pass. The layer pages, the shared reader, and how a refusal puts the stored value back all need checking, along with the matching pie, coordinate, stratum and designer-well pages that get the same rule. The tests pin the observable contract: the shown text, zero setter calls, unchanged redraws, unchanged stored values, and a good value still taken afterwards.